The host simulator's main window has become a catch-all. Virtual time, the input controls, the NMEA source handling, the TCP link and the GPS log memo all hang directly off it, and its source files sit flat in the host directory next to unrelated pieces. This makes the window hard to read, and tests have to reach through one huge class. The host code should be organised by area (GPS, inputs, window), with the main window handing out those areas as separate parts. The existing host tests should keep checking the same behaviour against that structure.

Right now the NMEA sources tab test builds a `host::TfrmMain` and calls everything straight on it. That covers `set_virtual_time`, `combo(...)` for the source and com-port boxes, `tabs()` to switch to the GPS tab, `button(...)` for Connect and Disconnect, `nmea_tcp()` to poll the socket, and `memo()` to watch for the received sentence. It includes `host/main_window.h`, `host/nmea_source.h` and `host/nmea_sources.h` from the flat host folder. The serial-link test includes `host/serial_port.h` the same way. The test itself is fine. It is coupled to a window class that owns too many unrelated jobs.

The need comes from the host reorganisation. GPS concerns move under `host/gps/`: the tab, the feeder, the file replay, the source interface, the source selector, the TCP source and the serial link. The input widgets move under `host/inputs/` as a control panel. The window and the thing that drives the firmware unit move under `host/window/`. Once the window only composes those parts, it should no longer forward each widget lookup. The test has to ask the owning part instead. `runner()` owns virtual time. `inputs()` is the control panel, which is also the tab widget, so `setCurrentIndex(1)` goes straight to it. `gps()` owns the TCP source and the memo.

I could keep thin forwarding methods on `TfrmMain` so the tests stay untouched. That would keep the same monolithic surface the split is trying to remove, and every new part would grow a matching forwarder on the window. Calling through the accessors makes the test show where each piece actually lives. That matters when the next person needs to find the Connect button or the TCP state. I will also put the includes in order, moving `app/power.h` to the top and `support/nmea_io.h` after `support/firmware_reset.h`. The new headers go in alphabetically so the list stays easy to scan.

Some points need care. The widget lookups still work by caption path, such as "GPS (NMEA Protocol)/Source:" and "&Connect". The control panel's lookup has to resolve the same strings the window did. If the panel builds its group titles differently, `ASSERT_TRUE(source)` will fail early. The "NmeaServer" line edit is still found with `findChild` on the window. That only works while the panel stays a child of the window, which it should as a composed widget. Tab index 1 has to remain the GPS tab after the move. The source combo must still hold 6 entries in the same order, with "Serial port" first.

Beyond this file, any other host test that used the old flat headers or the window's forwarding calls needs the same treatment. The serial-link test already moves to `host/gps/serial_link.h`, and the remaining tests probably need a look for `set_virtual_time`, `combo`, `button` and `memo` usages. The build lists also need the new paths.

The test should pin down unchanged behaviour through the new structure. The default source is serial with the port enabled and the server edit disabled. Switching to TCP swaps which widget is visible. Connect reaches the local server, and the source combo locks while connected. A GPGSA sentence shows up in the GPS memo. Disconnect leaves the TCP source not busy and re-enables the combo. Resetting the window at the end should still tear everything down cleanly.